When the meter reports the largest ratio registers (PT and CT of 65535) together with a large energy register, the stored total active energy (kYgzdn) comes out wrong. The product PT × CT × E no longer fits in 64 bits, so the value is garbage instead of the exact quotient by 12000. The energy should be that exact quotient, kept to its low 32 bits like every other value.

In DataGet_HCxxx the energy is built from two 16-bit words into e, and the code computes Low32(k * e / 12000). Here k is the ratio factor, probably PT times CT, which can approach 2^32. Since e can also approach 2^32, the signed 64-bit product overflows before the division. The result is undefined and, in practice, wrong. Truncating to 32 bits afterwards does not help, because the division has to see the full product. A 128-bit integer type would work but is not portable. Floating point loses the low digits, and dividing k first throws away the remainder. Instead I split k into k / 12000 and k % 12000 and scale each part by e separately. The first term stays below about 2^52. The second is under 12000 × 2^32 before its own division, so the sum is exact. This only holds for non-negative inputs, which these are, since both come from unsigned register words. Low32 then applies as before.

The test should pin down four cases. The worst case, 65535, 65535 and 0xFFFFFFFF, must give the exact result modulo 2^32. An energy of exactly 12000 must return k itself. A CT of 1 must match a plain 64-bit computation. A PT of 0 must give zero.